The settings round-trip does not remember whether the main window, the phone book window or the call log window was maximised. Each one reopens unmaximised after a restart. The `Tray` value should also record each window's maximised state, so that all three come back the way the user left them.

Today `Tray` holds three bits. Bit 0 is minimise-to-tray, bit 1 is whether the app was minimised when the file was written, and bit 2 is minimise-at-startup. The loader masks 1, 2 and 4 into the three booleans on `CSettings`, and the writer ORs `m_bMinimizeToTray`, its `wasMinimized` argument and `m_bMinimizeAtStartup` together and formats the result as "0x%8.8X". Nothing stores per-window maximised state, so that state is lost. Bits 3 to 5 are unused, which makes `Tray` the natural home for it. A separate registry key per window is the alternative, but it would add keys for what is already a bitfield describing window state. I am adding `m_bMainMaximized`, `m_bPhoneBookMaximized` and `m_bCallLogMaximized` as bits 3, 4 and 5, with masks 8, 16 and 32, all defaulting to false.

Old files have those bits clear, so they load as "not maximised", which is the same behaviour as now. The windows themselves still need a look. Probably something has to set these flags before saving and act on them when the windows are created. A test should round-trip each new bit on its own and mixed with the older three. It should also check that an older value such as 0x00000005 still loads with all three new flags false.